The uncertainties dialog can't be translated. Its window title, the four field captions, the Save button, the message shown when no uncertainty settings exist, and the overwrite and zero-value confirmations are all fixed English text that Qt's translation tools never pick up. The other dialogs (printer, efficiency calibration, main analyser form) are being made translatable in the same way. This dialog should follow, so a user running the program with a translation loaded sees it in their language. With no translation loaded, it should still show exactly the same English text as today.

Right now TUncertaintiesForm passes plain string literals straight to Qt. It does this for setWindowTitle, for the QLabel built in the addRow lambda, for the "Save Uncertainties" QPushButton, and for the two FPrompt.Confirm calls in SaveButtonClick. The NotFound branch of LoadUncertainties passes NoUncertaintySettingsMessage to FPrompt.ShowMessage unchanged. None of these go through tr(), so lupdate extracts nothing from this class and an installed translator can't affect it.

Most of the fix is wrapping literals in tr(). Because the dialog derives from a QObject class, the context is TUncertaintiesForm. The row captions need more care. addRow receives the caption as a const char* and builds the label inside the lambda, so tr(caption) there would translate at runtime, but lupdate would see only a variable and extract nothing. Calling tr() at each call site would force the lambda to take a QString. I prefer to keep the lambda's signature and mark each literal at the call site with QT_TR_NOOP, then call tr(caption) inside the lambda. QT_TR_NOOP in a member function picks up the same class context that tr() uses, so extraction and lookup agree. The lambda already captures this, and tr is static, so nothing else in it changes.

NoUncertaintySettingsMessage is the edge case. Wrapping it in tr() works only if it is a const char* rather than a QString. It also has to be marked for extraction with the TUncertaintiesForm context, probably with QT_TRANSLATE_NOOP, the way InitialDescription is handled in the analyser form. Its definition lives outside these functions, so I still need to check it and adjust it. I also need to confirm that TPrompt::Confirm and ShowMessage take QString, since they will now receive tr() results instead of literals. The ReadError branch shows the error text it gets back from loading. That text comes from elsewhere, so I leave it as it is here.

The object names passed to addRow ("uScaleEdit" and the others) and "SaveButton" are identifiers, not user-visible text, so they stay plain strings. Tests or other code probably look widgets up by those names. The English source strings themselves stay exactly as they are, so the untranslated UI does not change. That includes the existing spelling in "Rel- Standard Uncertainty Efficiency Calibration [%]" and "Uncertainty Extention Factor".

A test should check that, with no translator installed, the window title, the four label texts, the Save button text and the NotFound message match the current English. That would catch a caption lost in the QT_TR_NOOP handling. A stronger test would install a small QTranslator with TUncertaintiesForm entries and confirm the labels and prompts show the translated text. That proves the context matches between the QT_TR_NOOP marks and the tr() call inside the lambda.